Today each counter keeps its ID-card checks only in its local database. There is nowhere in the program settings to point it at a shared central PostgreSQL database or to give the counter a name there. The operator should be able to switch this on or off, enter where the database is, and name the station. The password must not be stored in the settings.

The settings key table currently has entries for the Service section: bEnabled, nPort, Origins and Token. It has nothing for a central database. I'm adding three keys under a new "Central" section, all of the same shape as those. CentralEnabled is a Bool that defaults to 0, so the feature stays off until the operator turns it on. CentralConnection is a String holding a libpq connection string. CentralStation is a String holding the counter's name. A comment on the keys records that the password belongs in ~/.pgpass or PGPASSFILE and never in the settings file. An empty station means the host name.

I keep that fallback in the reading code rather than in a default here. The host name isn't a compile-time value, and writing it into the file would pin it there. DirectSettings needs central() and setCentral(). These read and write all three keys together, in GBK and trimmed. The setup dialog gets a group for them. Tests should check that the section is off by default, that the station falls back to the host name, that a Chinese station name round-trips through GBK, and that the other sections survive a write.